The audio thread's per-block peak-hold hand-back runs a locked atomic exchange on its request every block, even though the bars rarely hand a paint back. That adds a needless cost to each block on the audio thread. It should check cheaply first, and keep the same hand-back behaviour.

Right now takeBlock always calls request.exchange(noRequest, acquire). On x86 that is a locked instruction, and updateBlockMeters calls takeBlock three times per block, once each for left, right and side. Most blocks carry no request. The key fact is that only this thread ever clears request. So if an acquire load finds noRequest, nothing can bring a request back except a store from the bars. I can load first and exchange only when the load finds something pending. If a request lands just after the load, the next block takes it, exactly as a request stored just after the exchange would be taken today. The load keeps acquire ordering, so the original reasoning about the hold still holds.

A compare-exchange would still be a locked instruction, so it doesn't help. The hold and the NaN handling stay as they are. A test should check three things. A pending request is still consumed exactly once. A request that arrives between blocks is taken by the next block. No request means the hold behaves as before.